At startup the launcher copies the process command line and hands it to the shell when it creates the window, but the shell has no use for those arguments. Startup should stop forwarding them, so shell creation receives only the settings it actually needs.

Right now `main` builds a `std::vector<std::string> args` from `argv` and `argc`. The only thing that copy feeds is `options.argv`, which goes into `shell::Shell::create` next to `assets`, `data_dir` and `cache_dir`. Since the shell does not need the command line, this is plumbing with no purpose. I am dropping the `argv` field from the shell's options, which probably means other code that reads or fills it has to go too. I still need to search for every use of `options.argv`. Keeping the field and just ignoring it would leave a misleading interface, so I am not doing that.

In `main` this means deleting both the vector and the assignment. The `argc`/`argv` parameters then look unused in the parts I can see. I need to check whether anything else in `main` reads them. If nothing does, I should make sure the build does not warn about unused parameters, without changing the standard `main` signature. A test or manual launch should confirm that `Shell::create` still succeeds with the remaining options. The failure path that prints "failed to start Velmora" should behave as it does now.